Template packs, matching and template management lack a classified view of the template catalogue. They need the landscape, portrait and advanced template groups and the management template list. Adding a template pack should also honour the chosen assignment method, random or combined, and that choice should persist across adds.

The Album struct holds only ListView_mobancanshu as its template catalogue, the parameter table indexed by its 0-based row. There is nowhere to keep the landscape, portrait and advanced classifications or the template list that template management shows (TForm8.ListView_moban). So matching and template packs would have to re-derive them each time, and no per-album record of the assignment method exists. I am adding RowTable members for ListView_hengzhaopian, ListView_shuzhaopian, ListView_gaojimoban and ListView_moban. They are rebuilt together with the parameter table, so that they never drift from it.

I am also adding Edit_mobanfashi, defaulting to "shiyong_suijimoban", and two combined cursors that start at -1. The method is kept across adds. The cursors go back to -1 at the start of every template-pack add, so combined assignment restarts from the beginning and does not carry over from the previous pack. The code that builds the parameter table, the pack-add path and template management still need to populate and read these members. Tests should pin down that the classified tables match the catalogue after a rebuild, that the cursors reset on each add, and that the method survives.